On the record form, when I retype just the surname of a name whose reading is already filled in, the reading edit gets overwritten with only the surname's reading. The reading should stay as it is in that case. It should still be filled when it is empty or when I type the given name.

Right now the name edit writes the reading the input method reports into its associated reading edit no matter what. So retyping "山田" as "山多" in "山田　太郎" replaces a full "ﾔﾏﾀﾞ ﾀﾛｳ" with just "ﾔﾏﾀﾞ". The link sees each conversion in convertNeed and knows the kind (nkLineage or nkFirst), so that is the place to decide. The link needs to know which reading edit belongs to which name edit. I'll keep a map from name edit to reading edit, set through a new call that also does the initial SetAssociate. On each shown conversion I re-point the associate: the reading edit for nkFirst or when it is empty, otherwise nullptr, so nothing gets written. Keeping it in the link avoids teaching the edit about name kinds.

The stored pointer can go stale, so I check it before use (it->second plus .data() suggests a guarded pointer). TDataInquiry must register nmedtNameKanji with nmedtNameKana. The tests should cover three cases: a surname retyped over a filled reading leaves it unchanged, a surname over an empty reading fills "ﾔﾏﾀﾞ", and a given name still completes "ﾔﾏﾀﾞ ﾀﾛｳ".